The device opener and the reason a port failed to open both live in process-wide globals. Tests swap the opener globally, and the failure text comes back through a side channel. Each link should carry its own opener, and a failed open should hand its reason straight back to the caller.

Today each platform file defines a global opener. SetDeviceOpener stores it behind a mutex, and OpenDevice calls it if one is set, or OpenSystemDevice if not. The same code is written out twice in the termios and Windows files. On failure, OpenSystemDevice records its reason with SetOpenFailure, so the caller has to go and fetch it from somewhere else. A test that replaces the opener changes it for every link in the process, and the failure text stays shared state. I will make the reason an output parameter, a std::string* failure that holds the OpenFailureText. DeviceOpener will take the same signature, so a wrapping opener can pass the pointer through.

I will drop SetDeviceOpener, OpenDevice, their mutex and the includes they need in both platform files. OpenUrlDevice will take the failure pointer as well. The link code will hold the opener per link, which the worker test already uses as link_.ports.opener. The choice between the link's opener and OpenSystemDevice will probably move there. A test should check that a failed open of a missing port leaves a non-empty reason.